When a Convert run meets several targets that already exist, the window asks "already exists, replace it?" once per book, and the only answers are Yes or No. Converting a folder of books again means answering the same question over and over. The overwrite question should also offer Yes to All and No to All. Such an answer should cover every remaining question of that run only, so the next run asks afresh.

Right now RunController::AskOverwrite builds the message from the job's target, calls the plain `ask` callback, and treats a missing callback as No. It then reports NotifyAskOverwrite to m_progress. Nothing is remembered between questions, so every existing target gets its own box. The window's Prompts already has, or is getting, a four-way AskYesNoAll returning Prompts::Answer. I'd rather add a separate `askForAll` callback than widen `ask`, because the stop confirmation and other questions must stay plain Yes/No. The header then needs ui/Prompts.h.

The controller keeps an std::optional<bool> m_replaceAll. It stays empty until a YesToAll or NoToAll answer, and then holds whether to replace. Plain Yes and No leave it empty. Start resets it, so the choice never carries over to the next run. The progress report must still happen for the answered-for-all jobs, or their rows won't show the right status. Tests should show that a Yes to All asks only once while all the existing targets get replaced. They should also show that a Yes followed by No to All keeps the rest without asking again, and that a new run asks again.